Today a log's summary (time span, median sample rate, per-channel value ranges, time jumps) can only come from its own pass over the whole log. Anything else that already walks the records, such as the conversion, has to read the log a second time to get it. The summary should be gatherable by any reading of the records as it goes. Its rate and time-jump wording should be usable outside the summary report, with a chosen decimal mark.

Right now summarizeLog does everything inside one RecordReader loop: a forEachSample lambda that tracks first and last clock, counts every positive step in a map, records jumps that go back or exceed kLongestQuietSpell, and fills each channel's bitset from records.channelByte(). That lambda is tied to the reader. Also, every bitset gets the same byte, which is probably wrong for per-channel ranges. I will pull this into a SummaryCollector built from LogInfo. Its interface is beginRecord(record, seconds), addSample(hundredths, raw) with the raw bytes in column order, endRecord(), and summary(). Each column's bitset then takes its own raw[column]. The caller must pass at least channelCount bytes. The collector keeps channel identifiers, so summary() no longer needs LogInfo.

Because any walker may now feed it, the per-step map increment becomes run-length counting. Equal steps extend m_runStep/m_runLength, and the map is touched only when the step changes. summary() is const, so it folds the pending run into a copy of the map before medianStep. A zero or negative step leaves the run open, which keeps the counts equal to the old per-step counts. The report-only rateText and the inline jump message move into the header as sampleRateText and timeJumpText, both taking a decimalMark. For that, withDecimalMark moves to number_text, and valueText comes out of the converter's anonymous namespace. summarizeLog should become a thin driver over the collector.

Tests should pin several things:
- run counting gives the same median as plain counting, including a run still open at the end;
- distinct channels get distinct ranges;
- the second/minute/hour thresholds of the rate text hold;
- jump text reads correctly with a ',' mark.